The interval reader reports bad header cells and bad rows only as finished English sentences ("file:line: column calls: … is not a count from 0 to 10^12"). A window or front end that wants to show these faults in its own language, or to react to a particular kind of fault, must parse English text to do it. I want the reader to keep each fault as plain facts: what went wrong, the line, the column, the offending cell and the relevant figures. The existing English problem list should read exactly as it does today.

Right now `IntervalReader::Fault(int line, const char* column, const std::string& why)` builds the whole message at once. It joins `name_`, the line, the column and the reason into one string and pushes it onto `problems_`, but only while `++bad_ <= kShown`. The reasons are composed right where each check fails, in `ReadHeader`, `Check` and `CheckTogether`. The range wording ("a share between 0 and 1" and the like) is passed as a `const char*` into the `number` and `optional` lambdas. "No header row" skips `Fault` entirely: it pushes its own string and bumps `bad_` itself. After that, nothing more is known about any fault than its English sentence.

My plan is to record a structured value instead. I'll add a kind enum with one member per distinct message, save the range messages, which share one, plus line, column and the cell's raw bytes. The extra facts only some kinds need get their own fields: the names tried for a missing header column, the cell count, header width and comma flag for overlong rows, and hold, period and traffic for the erlang limit. Range texts become a small enum. That makes OutOfRange a single kind parameterised by range, rather than six kinds. It also lets the lambdas and the later minutes and open checks share the same values. `Fault` will just store the struct. A free `Describe(fault, name)` will regenerate today's strings, and `Problems()` will map the stored faults through it before appending the "… and N more rows" tail. A `faults()` accessor exposes the raw list.

There is an alternative the code itself suggests: keep `problems_` and add a parallel vector of kinds. I'm rejecting it. A window in another language needs the cell, the numbers and the column too, not only a tag, and two vectors would have to be kept in step. Storing one record and deriving the text also means there is only one place that formats messages.

Edge cases. NoHeader has no line or column, so `Describe` has to special-case it and produce "name: no header row", exactly as now. Routing it through `Fault` keeps the `bad_` count and the `kShown` cap consistent, and it is the first fault anyway. NotInHeader reads `names.at(0..2)`, so every construction site must fill all three. `Shortest` moves up into the earlier anonymous namespace, because `Why` needs it for the traffic message. The hold, period and traffic doubles must be kept as doubles and formatted with `Shortest` at describe time, so the digits come out identical. The cell is stored raw and quoted with `QuotedCell` only when it is worded, which matters for non-UTF-8 bytes. The minutes and open follow-up checks reuse `Range::Minutes` and `Range::Open`, and their texts match the old literals exactly.

The header needs the new struct and its enums, the `Describe` declaration, the `faults()` accessor, the changed `Fault` signature, and `faults_` in place of `problems_`. Callers of `Problems()` shouldn't notice anything. Any window that wants localisation can move to `faults()` later.

A test should pin the `Problems()` output, byte for byte, for every kind against the strings produced today. That includes the no-header case, the decimal-comma hint on TooManyCells, the header-name list, a traffic overflow with awkward doubles, and the "… and N more rows" tail beyond `kShown`. It should also check that `faults()` carries the expected kind, line, column, cell and range for a few representative rows.